A protocol's Value event set to take its number "from remote control" (mode 29) and a SetDAC event set to output a level "from remote control" (mode 27) need to read what an outside client actually sent. They should use the first number of the last line the client sent. Without a remote-control link, a run must not invent a value. The Value target should keep what it had, SetDAC should put out the level the channel already has, and the notebook should say that remote control is not available. This lets batch clients steer registers and outputs from a running protocol.

The macro layer runs Value and SetDAC events through ExecuteValueEvent_ProtMacros and ExecuteSetDacEvent_ProtMacros, and hardware output already goes through a setDac hook in Hooks_ProtMacros. I need to check how modes 29 and 27 behave today. Whatever they do, they have to end up reading the last remote-control line. The same source also feeds an IF on remote-control text in the run logic and an end-to-end client test, so all three should share one way of reaching the last line.

I want the macros to get the last line through a hook in Hooks_ProtMacros rather than by reaching into the batch-communication code directly. The hook takes the line text and its first number by reference and returns whether any line was received. That keeps the macro code testable with a stub, the same way RecordDac stands in for the DAC. The IF test in the run logic can install the same hook to supply arbitrary lines.

The edge case that matters is "nothing received". For Value mode 29 on register 0 (target 11), the register must stay at its prior value, so a preset of -1.0 must survive. The notebook's last line must then be exactly " ## Value from remote control: not available ## ". For SetDAC mode 27 with DacScaled on channel 2 and scale 1.0, exactly one output should still go out, at the channel's present 0.25. Its notebook line must be " ## SetDAC from remote control: not available ## ". When a line was received, the stub returns "Reply_Result 4.5" with 4.5, so both the register and the single DAC output should be 4.5. One table-driven test covering both branches for both event kinds pins this down.